The struct describing each button in the row is named `ButtonSpec`, which doesn't fit how the table is used or described elsewhere. The type and its loop variable should get a name that reads clearly, with the buttons' behaviour and layout left exactly as they are.

Right now an anonymous-namespace struct, ButtonSpec, holds a caption and an id. The constexpr array kButtons lists Load, Save, Up and so on, left to right. BuildControls walks that array and calls ToviAddButton with each entry's caption and id. It then hands the button to ToviAutoSizer_SetInfo under buttonRow with the same 0.25 weighting every time. The only thing I want to change is the name. ButtonPlace fits better, since each entry is a slot in the row, and the loop variable becomes place instead of spec so the two still match.

This is purely a rename. I'm not touching the captions, ids, order or sizer arguments. The struct sits in an anonymous namespace, so nothing outside this file can refer to it and no other code should need edits. I still need to check that the file has no other mention of ButtonSpec or spec. Behaviour stays the same, so no new test is needed. A build, plus a quick look that the row still lays out as before, is enough.